The picture decoder can detect and name formats, but it cannot say which file name extensions go with each format. That makes it hard to build an open-file filter listing every readable picture type. I want, for each decoded format, its extensions in lower case without the dot, and one combined list in which each extension appears only once.

Today PLAnyPicDecoder has Detect and FormatName, and nothing maps a Format to extensions. I plan to add a switch over Format that returns the extensions, for example "bmp" and "dib" for BMP, and an empty list for Unknown. I choose a switch over a separate table because it sits next to FormatName and reads the same way. It also lets the compiler warn when a new enumerator is missing from it.

For the combined list I walk the enum from the value after Unknown through PDF and keep each extension the first time it appears. That preserves the order of Format. The awkward case is "pnm", which both PGM and PPM claim, so duplicates have to be dropped. This loop depends on PDF being the last enumerator, so that needs a look whenever the enum grows. The test should check three things: every format in that range has a non-empty list, Unknown has an empty list, and "pnm" appears in the combined list exactly once.